The IDE-file writers, msbuild helpers and their tests pick the compiler with a bare integer. 8 and 9 stand for the Visual C++ project format, 10 and 11 for the newer one, and 20 and 21 for CodeGear. Reading `WriteIdeFiles(10)` tells you nothing, and any other int compiles without complaint. I want the compiler kind passed as a named, typed value, so that calls and test tables say which compiler they mean and a wrong number no longer slips through. Behaviour and generated output must stay exactly the same.

Today `WriteIdeFiles` and the functions around it take an `int kind`. The tests pass 8, 9, 10, 11, 20 and 21 directly, and some callers branch on ranges such as `kind < 20` to tell Visual C++ from CodeGear. Nothing stops a value like 12 or 7, and nothing at the call site explains that 10 means Visual C++ 2010 while 11 is its x64 variant. The cause is plain: the kind is encoded as a number rather than a type.

I am introducing a scoped enum `CompilerKind` with `VisualCpp2005`, `VisualCpp2008`, `VisualCpp2010`, `VisualCpp2010x64`, `CodeGear2009` and `CodeGear2010`, mapped one-to-one from the old numbers. I prefer a scoped enum to named int constants because constants would still let any int through. The enum turns a wrong argument into a compile error. Range checks like `kind < 20` become a predicate such as `IsCodeGearKind`, so no caller relies on numeric ordering. Test messages that streamed the kind now need a number: one test casts inline with `static_cast<int>`, and others use a small helper, `KindNumber`, so traces still print the familiar digits.

Everything that takes a kind has to change together. That covers `WriteIdeFiles` on the project, `WriteAllIdeFiles`, `MsbuildArguments`, `BuildArgumentLines`, and probably whatever UI code reads a stored kind and converts it. In this test file the row tables for the library-project check change to `CompilerKind` fields: 2005 for `sim.vcproj`, 2010 for `sim.vcxproj` and its filters, and CodeGear2009 for `sim_lib.cbproj`. The unsaved-project test now uses VisualCpp2008. The assertions stay as they are: a 36-character id, the same file set, the same listed modules, and an empty result with no folder. Because the expectations are unchanged, any change in output would show up as a failure.